On wlroots-based Wayland compositors, the floating picture window cannot be placed where we ask, and it cannot be kept above other windows. It appears wherever the desktop chooses and gets buried. It should float at the chosen spot, stay on top, drag with the left button, and open its context menu with the right.

Today TFrmFloating::ShowAt relies on a Qt top-level window. It gives Qt a rough logical geometry and then sets the exact physical rectangle on the native window once shown. Dragging and the context menu go through mouseMoveEvent, mouseReleaseEvent and contextMenuEvent. On compositors that ignore client placement and stacking, none of that has any effect. Instead of fighting the compositor, I'll use a top-layer desktop surface when the platform reports LayerSurfaces. I'll keep the QWidget as the logical owner, with WA_DontShowOnScreen so Qt never maps it. The header gains a hideEvent override so that hiding the widget also hides the surface. Its pointer events come through a new LayerPointer handler.

In LayerPointer, button 1 records the press position and the current FPlace. Motion then moves FPlace by the offset and re-shows the same picture. The surface is sized to the picture, with width and height clamped to at least 1. Button 2 opens a layer-hosted menu built from the existing Popup, and any press first closes an open menu. The menu needs its own holder, so I forward-declare TLayerMenu and keep it in a unique_ptr. Tests should check that dragging shifts the bounds exactly by the pointer offset and that hiding the widget hides the surface.